kqctl always speaks Japanese. Even its usage line, its error messages and Qt's own file errors (from QSaveFile) come out in Japanese, whatever the user's locale. Someone on an English system locale should get kqctl's output in English. Other users should still get Japanese.

Right now kqctl's messages file has installQtJapanese. It sets Japanese as the default QLocale and loads the qtbase catalogue for Japan from Qt's translations path, so Qt texts such as QSaveFile's errorString come out in Japanese. kqctl-pdf calls it at startup, and its own messages are Japanese string literals that never pass through a translator. The GUI side is moving to a shared language helper that can pick English or Japanese. kqctl should use that same helper rather than keep its own copy of the locale and translator setup.

I'll replace it with installSystemLanguage, which calls installLanguage(systemLanguage()) from common/language.h. The shared helper then decides the locale and loads both the Qt catalogue and our own English translation. The callers wrap their literals in QCoreApplication::translate with the "Kqctl" context, so those literals still need the English translation covering them. For tests I want to check that systemLanguage maps en_* LANG values to English, and that C, POSIX, unset and non-English values stay Japanese. I also want to check that kqctl prints English when run under an English locale.